The dispatcher model-checking test keeps its own messenger double, which nearly duplicates the fake messenger in the dispatcher unit tests. Device events (acks, reboots, heartbeats) reach any instance whose messenger still holds a callback, even when that instance has no running dispatcher. The breadth-first exploration also rebuilds the world from scratch for every candidate step of every path, disabled steps included. Both tests should share one fake messenger. Device events should reach only instances with a live dispatcher. Exploration should rebuild far less often, so deeper searches stay affordable and the model matches what a real dispatcher hears.

Today the model file defines `model_messenger`. It forwards each set or clear to a `deliver` callback as text ("set " or "clear " plus the zone name), and posts an on-sent confirmation guarded by a weak `alive` flag. The dispatcher test file has a `fake_messenger` that does nearly the same thing: it records sends and posts the sent result. It also has an `accepting` switch that `server_answers` reports. I'll move that class into a shared header that both tests include, and drop the model's copy. The model uses it through a constructor that takes the loop and a callback receiving the kind, device, zone id and number. The model then builds its own text from `_kind + " " + zone_name(_zone_id)` and calls `receive` as before. The header still needs a look to confirm that the messenger has that constructor and that the `ack`, `reboot` and `heartbeat` members are public.

Device traffic is the real fault. The ack, late_ack, reboot and heartbeat steps, plus the auto-ack posted after a send, loop over every instance and call the messenger's callback whenever it is set. A messenger outlives its dispatcher, and the callbacks the dispatcher installed stay on it, so an instance whose dispatcher has gone can still be handed events. That is probably a call into a destroyed object, and in any case it is not how the system behaves: only a running dispatcher listens. I'll put the loop in one helper that delivers only when `one.dispatcher` is set. That also removes four copies of the same loop. Dereferencing the messenger inside the helper holds up, because the messenger is always created just before the dispatcher that uses it.

The exploration is the cost problem. For each path in the frontier and each of the steps, `explore` builds a fresh `model` and replays the whole path, then checks `can` and often throws the world away. The real dispatcher cannot be copied, so replay is the only way to reach a state. Replaying once per path to find the enabled steps, then reusing that world for the first enabled step, skips most of the rebuilds. After a step changes the world, I reset it, and the next enabled step replays it again. The `if (!world)` check keeps this lazy, and every branch that moves on to the next step (a duplicate state, or a kept one) has to reset it.

`describe` will become `replay`, which returns the world and fills a trace only when asked. The initial `seen` entry comes from replaying an empty path, which replaces the separate block that built a model just to read its state. One behaviour changes: `describe` stopped at the first violation and ran `settle_and_check` itself. Now the trace replay takes every step of the violating path and leaves settling alone. The violation text comes from the exploring world, so the "VIOLATION:" line is unchanged. The trace should be the same too, because the violation is found on the path's last step.

On edge cases: a state is only recorded in `seen` when the step leaves no violation. A violating step skips `settle_and_check` and reports straight away. Steps that a path does not enable never trigger a rebuild now. The shared messenger's `server_answers` follows `accepting`, which probably still defaults to true, so the model keeps the always-answering server it had.

The dispatcher unit tests should still pass against the shared header. For the model, the check that matters is that exploration to the usual depth gives the same states per depth and the same verdicts under each safeguard set as before. A violation trace should still start with the opening line and end with the broken property. Ideally one case would also pin down that an ack or reboot step taken while an instance has no dispatcher does not reach it.